Code across the project builds subtitles by calling std::make_shared<Subtitle>(text, start, end) directly: the subtitle controller, the serializer tests, the timeline and table view tests, and the benchmarks. That ties every caller to one way of allocating a subtitle. Subtitle should own how its instances come into being, through one creation point on the class, so that how it is built can later change without touching every caller. The text, start and end a caller passes must come through as given, including an end before the start and text that UTF-8 cannot carry.

Today every place that needs a new subtitle names the allocation itself with std::make_shared<Subtitle>(text, start, end). SubtitleController does this in addSubtitle, duplicateSubtitle, splitSubtitle, importText and mergeSubtitles. The parser tests, the timeline and table tests and the benchmarks do the same. Nothing stops any code from constructing a Subtitle however it likes. So Subtitle cannot control its own construction, for example by making the constructor non-public or setting something up before the shared pointer is handed out, without a sweep over all of these sites.

One option is a free helper next to SubtitleList. Another is to keep calling make_shared and only document the convention. Neither ties creation to the class. I'd rather give Subtitle a static factory that takes the same text, start, end arguments and returns the same shared pointer type that SubtitleList holds. Every call site then changes mechanically: braced lists such as SubtitleList{...}, list.append and the single-element initializer lists passed to insertSubtitles and setSubtitles keep their shape. Matching argument order and types matters here. The callers pass doubles, ints like (text, 0, 1) and QStringLiteral or QString values, and those must still convert the way they did through make_shared.

The factory must not change what is stored. The serializer test relies on a subtitle whose end comes before its start (5 then 4) being kept as given. It also relies on very large times like 3599999999.999, and on text that cannot be encoded as UTF-8 being kept as it was set, so that serializeUtf8 can refuse it. The factory should therefore only allocate and forward, with no clamping or normalising. Before I finish I still need to search the whole project for remaining std::make_shared<Subtitle> uses, probably in parser code and other tests, and convert them too, so that a later tightening of the constructor breaks nothing.

For tests, the existing round-trip, ordering and large-list serializer tests already pin the behaviour once they build subtitles through the factory. Their expected strings stay the same. A subtitle made this way must still serialize and parse back with identical text, and must keep the exact start and end it was given.